The word-list checker (the check_words tool that validates str.dat) is written in snake_case throughout: its functions, its locals, and the fields and methods of its length-mix tally. Several of its lines also run well past the width the rest of the code keeps to. The project is moving to one convention: PascalCase for functions and methods, camelCase for variables and fields. This file should follow it, with overlong lines wrapped. Its command line, usage text, checks and every message it prints must stay exactly as they are.

Today the checker reads the file as bytes and checks line endings in check_line_ends. It decodes CP932 through iconv in decode_cp932, which reports a bad_offset on failure. check_record then splits and validates each record and checks the reading against in_reading_alphabet. run drives all of this, tallying lengths in LengthMix (one, short_words, medium, long_words, with add and print) and catching duplicate display forms in first_line_of. The logic is sound. What is wrong is only its shape: the names use snake_case, while the code alongside it, the WAV encoder and decoder for example, is being moved to PascalCase functions and camelCase variables. Those files get the same treatment at the same time.

The plan is a pure rename and rewrap. The functions become DecodeCp932, ToUtf8, InReadingAlphabet, CheckLineEnds, CheckRecord and Run. LengthMix's methods become Add and Print. Locals and parameters move to camelCase: badOffset, inPtr, outPtr, inLeft, outLeft, crOk, lfOk, lineNo, firstLineOf, minEntries. The long lines get broken: CheckRecord's signature, its two-part comma test, the double-quote message, the lone-CR/LF message, the duplicate-display message, and the byte-building lambda inside DecodeCp932.

In LengthMix, short_words and long_words cannot simply drop their suffix, because short and long are keywords. So they become shortWords and longWords, while one and medium are already fine and stay. I will not add aliases or wrappers that keep the old names alive. Everything here lives in the translation unit and is reached only through main, so nothing outside needs the old spellings. A clean rename is simpler than a transition layer.

The risk is changing behaviour by accident, so I have to watch the user-visible surface. The usage string keeps the tool name check_words and the --min-entries flag. Every diagnostic string must come out byte-for-byte the same after wrapping, which means each split must fall between stream insertions and never inside a literal. That covers "expected exactly one comma", "empty field", the double-quote warning, "has untypeable character", "already on line" and "too few entries". The default of 1500 for minEntries and kMaxEntries at 3001 are untouched. The call in main changes from kb::run to kb::Run. I should grep for any other caller of the old names, probably none, and for build scripts or docs that mention them.

When I rewrap conditions, the logic must not move. CheckRecord's comma test is still "no comma, or a second comma after the first". The crOk and lfOk expressions keep their bounds checks, i + 1 < bytes.size() and i > 0, exactly as written. In DecodeCp932 the lambda b only changes layout, and the loop bound i + 3 < produced stays as it is.

To test it, the build must compile cleanly, which catches any rename I missed. Beyond that, running the tool on a valid str.dat and on deliberately broken inputs should print identical output and return identical exit codes before and after. The broken inputs should cover a lone CR, a lone LF, a record with two commas, a quote, an untypeable kana, a duplicate display form, a count below --min-entries, and a non-CP932 byte that should report the same offset. The length-mix percentages should match too.